Diagnostics for embedded or dedented source report wrong columns on some lines. The code assumes every line lost the full common indent, but some lines are kept untrimmed. Columns and source snippets should match what each line actually lost.

Right now `span_from_range` computes a column as `ctx.indent` plus the byte offset within the line plus one. `source_line_snippet` likewise pads every snippet line with `ctx.indent` spaces. Both assume every line was dedented by the same amount. The context already carries `untrimmed_lines`, which marks lines that kept their text. For those lines the indent was never removed, so adding it back pushes both the column and the snippet padding too far right.

I'll add one per-line query that returns 0 when the line is marked as kept and `ctx.indent` otherwise. Both callers will use it, so they cannot drift apart. A line index past the end of `untrimmed_lines` counts as trimmed, which keeps the old behavior when the vector is empty or short. The column lambda already receives the line index, so this fits in cleanly. A test should pin down a span on an untrimmed line and check two things: the column omits the indent, and the snippet has no extra padding. Trimmed lines should keep their current output.